Preferences can only be reached through the process-wide standard() store at $XDG_DATA_HOME/tallowmark/preferences.sqlite3. A store can't be opened on a chosen file, so persistence, WAL journaling and recovery from a corrupt file can't be tested against isolated files.

Today the Preferences class has only the static standard() accessor and resetStandardForTests(), which reopens the shared store at the current data folder. Nothing in the header lets anyone build a Preferences on a particular file, and the header declares no per-instance state. So every caller shares one global store. The new tests want each case to own its own file under a per-test folder. They reopen the file to check that values persist, inspect its journal mode directly through sqlite3, and plant garbage in it to check that it gets set aside. I'll add an explicit constructor taking a std::filesystem::path. It is explicit so a path never silently converts into a store. standard() stays the one the system uses.

The header shouldn't pull in sqlite3.h, so the state goes behind a pimpl: a private Impl struct held in a std::unique_ptr. That means declaring the destructor here and defining it in the source file, where Impl is complete. Copying a store that owns a database connection makes no sense, so copy construction and assignment are deleted. The source file probably needs its standard() refactored to build on the new constructor, and that still needs a look. Tests should pin down that every kind survives a reopen, that setting a key again replaces both its value and its kind, that the journal mode reads back as "wal", and that a corrupt file is kept under a ".unreadable-" name while a fresh store works and something about preferences is reported on stderr.